When a collect visits an item page whose data names a description document, the two pages do not scroll together. The item page gives back its turn to scroll as soon as its own scroll is done. The description document then has to wait for a new turn, so another page that is waiting can take the turn between them. With few turns to share, an item's two pages end up split apart and its collect takes longer. An item should take one turn for both of its pages. Any page waiting for that turn should get it only after the description document has scrolled.

In `visit`, every page waits for its own turn through `turnToScroll(waits)`. It scrolls to the top to read the height and runs the `ScrollPhase`. Right after that it drops the turn with `turn = {}`, so the next page can scroll while this one settles. An item page and the description document its data names are two separate visits, so each goes through the turn queue on its own. With `ScrollTurns(1)`, a waiting page gets the turn between them.

My fix is to keep the item page's turn on the command as `m_keptTurn` when `itemPage` is true and `visit.data.description.url` is not empty. The next non-item visit that finds a held kept turn moves it in and does not wait for a new one. Tying the turn to `Waits` or taking a second turn early would not help, because the queue order is the problem. A plain move lets me reuse the existing `Turn`, and I only need a `held()` accessor on `ScrollTurns::Turn` to test for it. If the description document is never visited, for example because of the time limit, an unreadable document or an unsupported scheme, the kept turn would stay taken. So `Running`'s destructor clears `m_keptTurn`. I also have to look at whether any other path skips the document and should give the turn back sooner. The `cutShort` returns before the `ScrollPhase` in the item page's own visit happen before the turn is kept, so that turn drops as before, but an aborted scroll returns only after the turn is kept.

The test should use one turn and a named description document. It should have another page ask for the turn once the item page starts scrolling. Then it should check that the other page gets the turn only after every scroll of the description document has happened, and that the collect still has both description pictures.